When a folder cannot be opened, or its listing breaks off partway, the listing quietly shows nothing or a partial set of rows, with no reason given. It should record why, and that incomplete listing should never be reused for the next read. A reused copy of a large folder also shows a stale date on its ".." row.

Today ReadDirectory calls SearchDirectory and keeps only its boolean result. An unopenable folder and one whose readdir fails midway both end up as an empty or short listing, and nothing tells the panel why. The plan is to give SearchDirectory an optional errno out-parameter and have the listing keep two fields, OpenError and ReadError. Which one is set depends on whether any rows were read. Both get cleared at the start of ReadDirectory and in LoadArchiveMembers, and Swap has to exchange them. I split them rather than storing one code because the cases need different treatment: one has no rows, the other lists the entries read so far. A partial read already fails the `whole` condition, so it is never put into m_keep.

The kept copy is trusted on the folder's own directory stamp. That stamp says nothing about the parent, so the ".." row's date and attributes can go stale. I'll add a private RefreshParentRow that re-reads only that entry through FindEntry, which costs one stat. Tests should set the parent's time with utimes between two reads and check the date on ".." in the second read. They should also use the fault hook to fail a readdir with EIO and check that ReadError is set, the rows read are kept, and the listing is not reused.